The test for switching to the receiver checks that the mouse asks for the link until it gives up, but its check of the give-up line is weak. It should prove that the line comes once, only after the last failed try.

Today the test counts 26 "获取2.4G模式失败" lines and then checks debug.Contains("获取2"). Contains is probably a substring search. If so, every failure line already satisfies it, so the check would pass even if the code never gave up. It also says nothing about when the give-up line appears or how many times. The give-up step is the point of the test's name, so that check is close to empty.

I'll work from the exact lines in debug.Lines() rather than substrings. I'll find the line that equals "获取2" exactly and assert that it exists. Then I'll check that no "获取2.4G模式失败" line follows it, which means it comes after the last try. I'll also count exact "获取2" lines across the whole log and require one, so a repeated give-up would fail. Using ASSERT_NE on the found position keeps the later counts from running on an end iterator. The count of 26 and the connected-through-receiver checks stay as they are.